At start-up the native back end only hides its windows. It never connects the saved-API-key store and never shows a tray icon, so key commands have no store behind them and users get no tray. Startup should do both, and a tray that cannot be made should stop the start.

Right now `setup` logs the version, hides the "main", "logs" and "popup" windows and returns `std::nullopt`. Nothing opens the Secret Service, and nothing turns the tray's state into a visible icon. I want to call `installCredentialStore(host)` near the top. It logs and carries on when the store cannot be opened, so keyring trouble does not end the start. It writes into `host.apiKeys`, which `installCredentialCommands` creates. So I still need to check that the commands are installed before `setup` runs.

For the tray, I build only when `host.tray` exists. `Tray::build()` returns an optional error, and I pass that error straight up as `setup`'s result rather than logging it and going on. A half-started tray is worse than a clear failure. Tests should cover three cases: a failing tray view makes `setup` return that error, a missing tray is skipped, and a store that cannot be opened still lets `setup` succeed.